The FFT tests check sizes above 4096 only by round trips. A round trip cannot see a wrong twiddle factor or a wrong bin ordering that the forward and inverse passes share. Those large sizes matter because the real transform of 8192 is the processor's default. For every size from 8192 up to the maximum, I want a test that checks both the complex and the real forward transform against the plain DFT definition, with both kernel variants. That way, a bug in the factors used only at large sizes would show up as a failure.

Today the FFT test file compares against a plain DFT only up to 4096, in AgreesWithPlainDftUpTo4096. For larger sizes it relies on round trips like RoundTripsScaleByNAndTwoN. A round trip only proves that the inverse undoes the forward pass. If both passes read the same wrong twiddle, or apply the same wrong order, the round trip still comes back clean. The default processor uses the real transform at 8192, so the sizes that matter most in practice are the ones without a check against the definition.

A full O(n²) DFT at every bin for n up to kFftMaxSize would be too slow to keep in the suite, so I sample bins instead. The sample has to include the places where a factor table could go wrong. That means the points where the factor reading changes: around h/8, h/4 and h/2 for the half size h = n/2 that the real transform uses, and around n/8, n/4 and n/2 for the full size. The ends also belong in the sample: 0, 1, 2, n−1, h−1, h and h+1. On top of those I add 24 random bins drawn from the fixture's rng. I compute the reference in long double, using a precomputed root table indexed by (m·k) mod n with a long long product so it cannot overflow. That way the reference error stays well below the FFT error. I compute each reference once per size and reuse it for both kernel variants.

The outputs are in the FFT's own order, so I look up each bin through FftOrderTable. I use the table for n on the complex result, and the table for h on the real result, since the real transform packs n/2 complex values. The real result also has a particular layout. The DC term sits in xf[0] and the Nyquist term in xf[1], and both are scaled by 2 relative to the definition. Interior bins below h are also doubled. Bins above h are the conjugate mirror, so I skip them for the real check. I need to confirm this factor of 2 against how the existing 4096 test reads FftReal, and I believe that matches.

For the tolerance I use 2e-16·n·log2(n), which follows the usual growth of FFT rounding error, and twice that for the doubled interior real bins. This is loose enough for rounding, but a wrong factor throws a bin off by a magnitude near the signal's own size.

What the test should pin down: for each size from 8192 doubling up to kFftMaxSize, every sampled bin of FftComplex and every sampled bin up to h of FftReal agrees with the definition, for both wide and baseline kernels. A SCOPED_TRACE names the size and the kernel so that a failure says where it happened.